Messages about the parameter table still print the raw path they were given. This covers failing to open the file, an unknown section delimiter, a bad line, and a level type that is unknown or not a surface. Elsewhere, the library's messages about output files, the QC log and lats_create now show file names in their displayed form. The parameter-table messages should name the file the same way, so that every message names files consistently and readably.

In latsParmCreateTable, the path is passed straight to latsError in three places: when opendescr fails, when a section delimiter is unrecognised, and when a line fails to parse. In finish(), the source string goes straight into the two latsWarning calls about level types. Other parts of the library already pass paths through replshownname(...).c_str() before formatting them: latsCreateNc, latsStatFile, openlog, varvertdim, timeindex and lats_create. Only this table code was missed. I'll apply the same wrapping at each of these five sites. replshownname returns a string, so c_str() stays valid until the variadic call returns, and nothing needs to be stored. lats_create caches the shown form in a local because it is used many times. In this file only the open failure fires at most once per call, so inline wrapping is simpler. The exceptions are the section-delimiter and per-line errors inside the read loop and the level-type warnings in finish(), but those are error paths, so the repeated conversion costs nothing that matters. The open path and the messages opened with opendescr stay unchanged. The strerror text through omerrf stays unchanged too.

The path argument here is assumed non-null. lats_create guards against null before calling replshownname, so it is probably worth checking whether lats_parmtab can hand a null path down. A test should load a parameter table whose name would be displayed differently from the raw form. It should provoke each message (a missing file, a bogus section, a malformed line, an unknown level type, a non-surface level type) and check that the shown name appears in the output.